The palette colours of the windows and dialogs, such as the light-green panel, the #EEEEEE grid cells and the grey window background, are each defined over again in every file. Some files use raw decimal values, others use RGB triples or clGray. One colour ends up spelled several different ways, so a shared colour can drift between screens. Each palette colour should be defined once and shared by every window and dialog.

Right now this product-import dialog keeps its own anonymous-namespace constants, kPanelColor and kGridColor. It builds them with colorFromValue from the decimal values 15663069 and 15658734, with comments saying they mean #DDFFEE and #EEEEEE. The reports window, sales-records window, catalogue window and backup dialog carry the same values again. Some spell them as decimals, some as QColor(0xDD, 0xFF, 0xEE), and some as colorFromValue(clGray). Nothing ties these copies together, so a change to the panel green in one place would leave the other windows out of step.

I'll replace the colorvalue include with a shared colors header that holds named constants: panelGreen, gridGrey, grey, silver, actionPressed and noteMaroon. In this file that means dropping the local constants and passing Colors::panelGreen to setWindowLook and Colors::gridGrey with Colors::panelGreen to setGridColors. A local-constants-per-file approach is exactly what produced the drift, so I won't keep it. The shared values must match the old ones exactly: 15663069 has to be #DDFFEE and 15658734 has to be #EEEEEE. That depends on colorFromValue's byte order, so I still need to check it. A test should pin each Colors constant to the RGB it replaces, and it should check that the import dialog's palette background is still #DDFFEE. The catalogue window also switches to setColorHighlight, so FlatPanel's method spelling needs a look.